Edits made in the route properties dialog's point list can't be undone one field at a time. When a user renames or changes a route point in that list, the change should become its own undo step, the same as changes made through the dialog's other controls.

In CDlgRouteProps::OnInitDialog, the point list's itemChanged signal calls OnItemChanged directly. That call never goes through OnControl, so it bypasses the new base-class path in which OnCommand wraps each control command in EditField. The route's point edits would therefore escape the undo grouping that CObjectPropsDialog now gives, and they would not land as a per-field step.

The base class offers EditField for exactly this case: changes that don't come through OnControl. The mark dialog uses it the same way for its short-name editingFinished. So I wrap the OnItemChanged call in EditField keyed by kPointList. I capture item and column by reference inside the inner lambda, which is fine because EditField runs the change synchronously. When there is no object, EditField just runs the change. Because all item edits share the field id kPointList, repeated edits before focus leaves probably merge into one step, since the focusChanged connection calls EndField. A test should check that one item edit yields one undoable step restoring the point.